The restart test only proves that the game survives when an operator stops the server with a "DIE" frame. Servers are just as often stopped by SIGTERM from a service manager or by Ctrl-C (SIGINT). With a long save interval, a game changed shortly before such a stop could be lost. Each of these three ways of stopping should be covered: the server exits with status 0, and after a restart on the same state file a joiner downloads exactly the game it held. The test also needs to wait until the map exists before sending changes to it.

Today `ARestartedServerGivesJoinersTheSameGame` starts the server with `--state state.kvs --save-interval 3600` and has one player upload a 120 x 80 terrain with two objects. A second player then sets terrain, moves a unit and creates another object. The test checks that the SET, MOV and CRE relays arrive, downloads the game, sends "DIE" from a fresh loopback client, expects exit status 0, restarts, and compares the download. Because the interval is an hour, the periodic thread cannot have written the changes. Only the final write at shutdown can keep them, and that final write is what the test is really about. A signal is the other common way to end the process, and nothing here checks that the same write happens when the server is stopped that way.

I want one test that runs the same scenario three times: with SIGTERM, with SIGINT, and with 0 meaning "DIE". Copying the test three times would triple a long body, and a parameterized fixture is heavy for three cases. A loop with `SCOPED_TRACE` labelling each pass keeps it compact. The label is `strsignal(stop)` for signals and "DIE" otherwise, so a failure says which stop broke. That needs `<cstring>`. The stop itself becomes `program->signal(stop)` or the old DIE frame. The exit status is expected to be 0 in every case, so if the server does not already exit cleanly on those signals, the test will expose it. Whether it does still needs a look.

Looping brings state from one pass into the next, and I have to clear it. A state file left from the previous pass would be loaded at startup, so I `std::remove("state.kvs")` first, which needs `<cstdio>`. The program's output probably accumulates across starts. A search for "Game read from state state.kvs." could then match an earlier run's line, so I record `out().size()` before restarting and search from that offset. At the end of each pass the restarted server must go away. `program->kill(SIGKILL)` does that without another orderly write that could interfere, and the next pass removes the file anyway.

There is also an ordering race in the existing body. The second player's SET, MOV and CRE are sent straight after the first player's terrain upload. Changes that arrive before the map exists are dropped, and the MOV needs the CRU unit to exist. So the second client now reads frames until it sees the CRU relay before sending anything. That makes the relays the first client waits for deterministic rather than dependent on timing. Running the scenario three times would make any flakiness here more likely, so this fix matters more now.

Elsewhere, the state keeper constructor now takes the file and the interval directly rather than an options struct, and the option parsing leaves that unit. The test still drives the server through `--state` and `--save-interval`, so those flags must keep working wherever their parsing now lives. That is worth checking when I build.

The test should pin down four things for each stop: the exit status is 0, the restarted server reports reading the game from the state file in its own output, the download matches byte for byte, and the game is large enough to be the full 120 x 80 map rather than an empty or partial one. The existing `ASSERT_GT(before.size(), 9600u)` covers the last point.